velumet-display accepts a GDT folder from the practice system, but it does not check that folder when it starts. A practice system configured with a folder that does not exist only learns of the mistake at its first request, well after setup looks finished. I want the program to refuse such a folder at once, with a clear message saying the GDT folder does not exist, and to open nothing. Likewise, a GDT id given without a GDT folder, or an id that cannot be used as a file name, should be rejected up front as bad usage.

The command-line tests already cover velumet-display's bad usage. They check an unknown option and an unknown option after --help. Each case expects the "Try '<name> --help' for more information." line as the last line of stderr. What they do not cover is the GDT options. A --gdt-id with no --gdt means nothing, and an id such as "A/B" cannot name a file inside the folder. These are misuse of arguments like the existing rows, so I add them as badUsage_data rows rather than separate tests. They then get the same exit status and hint checks as the existing rows.

A missing folder is a different sort of failure. The arguments are well formed and the world disagrees with them. So I give it its own test, displayRefusesAMissingGdtFolder. It builds a path under QDir::tempPath() named velumet-no-such-gdt and runs the display with --gdt pointing at it. The test pins down exit status 2, empty stdout, and an error that contains both "velumet-display: the GDT folder " and "does not exist". I check the two parts separately so the path quoted in between does not matter, and that path differs per machine. The test probably relies on nothing having created that directory in temp, which seems a fair assumption for such a name. It needs a new QDir include.

For the "A/B" row I pass "." as the folder so that the folder exists. That way, if the run fails, it fails on the id and not on the folder, assuming the program checks the id before or regardless of the folder. Whether the display program checks in that order still needs a look when I write the validation itself.

Elsewhere, the GDT patient test's init removes register.sqlite while the register may still hold it open. That fails on Windows, so the test now resets m_people first and verifies the file is gone. While here I also reflow the velumet-register version row to match the formatter; it is a formatting change only.